Pasting an opponent's warrior number fails when players copy the whole line the other program shows. That line has surrounding blanks, a "申込＞" or "受け＞" role prefix and "戦士No.". The reader should accept that full line as well as the bare digits, so pasting just works.

Today DecodeWarriorNumber only drops a leading "戦士No." before checking that every piece is plain digits. But WarriorNumberText, the very text we show and copy, starts with "申込＞" or "受け＞" before that tag. So pasting our own output line is refused, and so is a line with a trailing newline or spaces. I'll put the role strings into named constants next to kWarriorTag so the writer and the reader share them. Then I'll add a PastedWarriorDigits helper that trims spaces, tabs, CR and LF at both ends, drops at most one role prefix, then drops "戦士No.". It returns a view, and DecodeWarriorNumber calls it first.

I'm keeping it a separate function rather than inlining it in the decoder, because the fuzz harness strips the prefix itself. It should strip it the same way, so its round-trip check matches what the decoder accepts. Blanks inside the text stay as they are and are still rejected by the digit checks. The role prefix must only be dropped when it leads, and only before the tag. A test should decode WarriorNumberText output, with and without blanks around it, back to the same side. It should also check that bare digits still decode.